When a lesson strip is open but no lesson has begun, for example after a refused start whose answer would be below zero, pressing "!" to end the lesson does not close the strip quietly. The strip should then close silently and put the keyboard back on the rods.

Today the EndLesson key always goes to respond(calculator_.endLesson()). It does that even when calculator_.lesson() is empty, as it is after a refused begin. Only a real Ended progress hides the strip, in followLesson, where zoom_.makeRoomBelow(0) runs and the board gets focus. With no lesson, the user is probably left with a stray strip, or with whatever endLesson answers when nothing is running. That still needs a look. I'll move the closing into one helper, closeLessonStrip. It hides the strip, gives the room back and puts focus on the board. Ended progress and the key with no lesson will both use it. The key handler checks calculator_.lesson() first. While I'm in followLesson, I'll send rodDescriptionsChanged only when the kind isn't OnTheWay, since a hint only appears or goes away with a miss or a new step.

The test goes right after the below-zero refusal. At that point there is no lesson and the exercise line has focus. Typing "!" there must hide the strip. The last spoken line must still be "The answer would be below zero.", which proves nothing new was said. After that, starting "100-58" has to work as usual.